An accepted connection counts as done with its handshake as soon as it is ready. But a handshake record travels in clear and can be replayed, so being ready does not show that the peer holds the connection key. Only the peer's first frame that opens under that key shows it. Until then, the handshake timeout and the waiting-slot ticket should stay in force.

Unproven accepted connections also log freely today. Their diagnostic lines should wait until the peer is authenticated. If the connection fails first, those lines should give way to one refusal line per address and minute.

Today `framerReady()` sets the phase to ready, stops `m_handshakeTimer` and resets `m_ticket` in one step. The header says the same: the ticket comes back "when the connection becomes ready", and the timeout runs until a completed handshake. Both rules treat ready as proof. Ready only means the handshake record checked out, and anyone who saw an earlier record can send it again. The first frame that opens under the derived key is what tells me the other end really holds the key.

I could delay ready itself until that frame. That would tangle two things apart from each other. The connection can already send once the handshake is done, and the owner is told through `ConnectionState::ready()`. So I keep `isReady()` as it is and add a separate `authenticated()` backed by `m_authenticated`. `framerReady()` stops touching the timer and the ticket. Those are released when the connection becomes authenticated, and `fail()` and `cancel()` still release them. Where the flag gets set on the first opened frame, and where the delegate hears about it, still needs a careful look. The `Listener` passes on a `peerConnectionDidAuthenticate` to its delegate.

The logging side uses an `m_heldLines` buffer, created only for accepted connections. A `LogHold` guard goes at each entry point that can produce lines: `start()`, `readAvailable()`, `socketError()` and the timeout lambda. Any line written inside those scopes is parked in the buffer. What happens at the end depends on how the connection ends:
- In `fail()` before authentication, I keep the last held line as context and drop the rest. Then I write a single line through `RateLimitedLog::preAuthentication()`, keyed by the remote host. That host comes from `m_endpoints` when known, else `m_host`.
- In `cancel()` before authentication, the held lines are simply dropped.
- Outgoing connections have no buffer, so they log exactly as before.

The header needs updating too: the class comment, the ticket note on the accepting constructor, and the `handshakeTimeout()` description. The listener's own "connections are waiting" warning should go through the same limiter, so a flood from one address cannot fill the log that way either.

The tests need an injectable clock on the limiter. With it, a test can show the following:
- Two accepted sockets that are aborted without saying who they are produce exactly one "Refused a connection from" line each, and almost nothing else.
- A peer outside the allowed users still fails with ECONNABORTED and no user, but Bob's side logs only that one line.
- Repeats from the same address within a minute are limited to a single line.
- A replayed record leaves the connection unauthenticated until the timeout ends it with ETIMEDOUT.